The Data text reader only accepts lines with exactly four values, so it can only describe pictures 32 rows high. Pictures that are 8, 16 or 24 rows high, which need one, two or three bytes per column, cannot be read back. Reading them fails with "erwartet werden vier … Werte". Data lines should hold one to four values. The picture's height should follow from the count: eight rows per value. Every line of a text must use the same count. Error messages should name the allowed range clearly and point to a line whose count differs.

Today ReadValues loops exactly ValuesPerStatement (4) times. It demands a comma between values and rejects end of statement before the fourth value with "erwartet werden vier durch Kommas getrennte Werte, gefunden N". After the fourth value it rejects a further comma ("gefunden mehr") or any other trailing text. PictureOfStatements then always fills 32 bits per column. It passes TBitImage::MaxHeight to RowOfDigit, so the mirror options always flip around the full height, and it never sets the picture's height. A 16-row picture written as two bytes per column therefore has no way back in. The array-text path already reports read.bytesPerColumn, but ParseDataText never passes it to FramesOfBlocks.

My plan is to let ReadValues stop cleanly at any value once the statement ends. It returns the values read so far plus a count in a new `values` field of LineResult, with the unused bytes left zero. The upper bound becomes MostValuesPerStatement, derived from BytesPerColumn(TBitImage::MaxHeight) instead of a literal. That way the limit follows the image type's maximum. After each value, the end of the statement means success. A comma means go on. Anything else is an error that offers "ein Komma, " only when more values are still allowed. A comma after a value followed by nothing is reported as a trailing comma with the shared ValuesRule text. A comma after the fourth value ends the loop with "gefunden mehr".

I could infer the height per column from the largest line, or pad short lines. But a picture has one height, and mixed counts almost certainly mean a typo. So ParseDataText takes the first Data line's count as the rule and rejects any later line that differs. The message comes from UnequalValues, which still needs writing, and gets the count found, the count expected and how many lines came before. valuesPerStatement and statementsSoFar are not reset per label block, so all frames of an animation share one height. That matches FramesOfBlocks producing frames of a single height.

The height then flows into FramesOfBlocks and PictureOfStatements as 8 × values. The array path gets 8 × read.bytesPerColumn. PictureOfStatements sizes its bit table by MaxHeight but fills only BytesPerColumn(height) bytes and loops over `height` bits. It passes `height` to RowOfDigit so that mirroring is measured against the real height, and it calls SetHeight. I need to check that SetHeight exists with that meaning, and that BytesPerColumn and RowOfDigit behave correctly for heights below 32. Both are used elsewhere, probably by the writer. While I'm there, the hard-coded "1000" in the too-many-lines error becomes MostColumns, built from TBitImage::MaxWidth, so the message cannot drift from the limit.

Edge cases to keep in mind: "Data 5" alone is now a one-byte, 8-row line. "Data 1," is a trailing-comma error. "Data 1 2" fails after value 1, with a message asking for a comma, end of line or comment. A comment straight after the last value must still count as end of statement, as IsEndOfStatement already handles. A first line of two values followed by a line of three must fail on the second line, not silently truncate.

Tests should round-trip pictures of heights 8, 16, 24 and 32 through the writer and this parser, under every combination of mirror, mirrorBits and columnOrder. They should check that the parsed height is exactly 8 × values, and that a mismatched count fails on the right line number. They should also pin the new message texts: five values, a trailing comma, and junk after the fourth value.